When a window's menu bar is being tracked, the menu stays open and keeps grabbing the mouse even after the window stops being active. This happens when another program takes focus or a dialog disables the window. The menu should close on its own at that point, as desktop menus do. The window also needs a way to end its menu loop when it is deactivated or disabled.

TrackMenuBar runs its own message loop. It dispatches timers, paints and posted messages, then takes the capture back whenever it has lost it, as long as state.done is unset. Nothing in the loop looks at activation or enablement. A message box or another program can therefore appear while the drop-down stays open and the capture keeps being reclaimed. I will check after each dispatch whether GetActiveWindow still returns hwnd and whether hwnd is still enabled. If either check fails, I mark the loop done and break out before SetCapture runs again. I also want a CancelMenuOf(hwnd) that the window procedure can call on deactivation or disable. It only sets tracker->done when the tracker belongs to that window, and it posts WM_NULL so a loop blocked in GetMessage wakes up and sees the flag.

The loop can now end during a dispatch, and that affects SelectInLevel. CloseLevelsFrom may destroy a drop-down, and that can end the loop and leave tracker null or shorter. So after closing levels I re-check tracker and depth before indexing tracker->levels. Tests should open a menu, activate or disable another window, and expect the loop to return with the capture released.